Several UI source files each define their own tiny local helper that builds a plain popup row from a label and an id. Some call it Item and some call it MakeItem, but the body is identical in every copy. The duplication invites drift: a change to how plain rows are built has to be repeated everywhere, and new pickers keep copying the helper again. I want one shared way to build a plain filtered-popup row that every picker uses, so the settings pickers, welcome screen, statistics, global scale, player and keyboard windows all build rows the same way.

Right now this settings file has its own anonymous-namespace helper, Item, which default-constructs a FilteredPopupItem, moves the label in, sets the id and returns it. The language, theme, audio driver, audio device and buffer size pickers all go through it. The same four-line function appears under the name Item or MakeItem in the welcome language picker, the statistics route list, the global scale root list, the player port list and the keyboard route and playback choices. None of the copies sets anything beyond label and id, so they really are one function written several times.

The natural home is next to the struct. FilteredPopupItem is declared in the model header, whose comment says model item builders fill these rows and the GUI popup draws them. An inline free function there, PopupItem, is visible to every includer at no link cost and keeps the builder beside the fields it touches. I considered a constructor or default member initializers on the struct, but the struct has other fields like prefix colour and group that callers sometimes set. Adding a two-argument constructor would stop it being an aggregate, and it would change every existing brace-initialisation site. A free function leaves the struct exactly as it is. The header needs utility for std::move. It probably already gets cstdint and string from its own includes.

In this file I include the model header, delete the local Item, and rename each call to PopupItem. The arguments stay the same: translated labels, the audio driver's default-or-display-name ternary, device names, buffer size labels, and size_t indices that widen to uint64_t as before. kNoneId and the filter state stay untouched. In the other files I do the same and drop the local copies. The statistics and player files may already reach the header through another include, but that is worth checking before relying on it.

Behaviour should not change, so existing picker tests should still pass. A small test on the shared builder should confirm that label and id are set and that every other field keeps its default: no prefix colour and an empty group. That way a later edit to the builder cannot quietly change every picker at once.